The command-line option tests check the same parsing rule more than once. A generic number-option test pins the absent case, hexadecimal input and the exact refusal wording, while the board-address test pins the same refusal wording for `--board`. When the wording or a rule changes, several tests must be edited together, and it is unclear which one owns the rule. Each rule should be pinned once, where the user meets it. Coverage must stay complete, and an absent `--board` should be shown to yield no value, not merely no error.

Today the NumberOption test calls numberOption directly with a count range of 1 to 2147483647. It checks that an absent `--count` is ok with no value, that "0x10" reads as 16, that "1.5" is refused with the full message naming the option, its range and what was typed, and that an empty value is refused. The BoardAddressOption test then goes through boardAddressOption and checks the same message shape, "--board takes a whole number from 0 to 253, decimal or hexadecimal after 0x, not …", for each wrong input. For the absent case it asserts only ok(). So the wording is pinned twice, and the one place that checks "absent means no value" is the generic test.

I plan to drop the generic test and let the board-address test carry the rule, because that is the path users actually hit. Writing a third, shared fixture instead would keep two owners for one rule. This matches the trimming in the download tests: the file-shape checks move to the file-check unit test, and the bench keeps only one corrupt case that shows a bad line after good ones is caught before anything is sent.

The cost is that the absent check in the board test must get stronger. It should assert that the result is ok and that value is empty, so that a default quietly filled in would fail. I still need to look at the wrong-input list in that test. Hexadecimal acceptance and the empty-string refusal should be covered there, or by another caller of numberOption; if they are not, I add those inputs to the board test rather than keep the generic one. After that, kCountRange may have no remaining users in this file, which is worth checking.